The cells reach the layout cache, popup opener, window commands and current image through separate process-wide setters. Each test has to install every one of them by hand, and two cell engines cannot each have their own. The wanted outcome is that these collaborators belong to the engine the cells run in. Tests should fill that engine's host with their doubles and restore it afterwards, and each engine's cells should see only what its own host provides.

Today this help-context test installs its layout cache through ScopedLayoutCache from cells/LayoutCache.h. That is a global slot, one of several alongside the popup opener, window commands and current image. Because each slot is its own global, a second program's engine cannot have its own lists or image. I want these to live in a CellHost that each engine owns. Tests then reach it as InstalledCellEngine().Host() and swap a member for the length of a scope with a generic ScopedHostPart<T>, which takes a reference to the slot and the new value. That beats writing another Scoped* class per collaborator.

The two tests here change only in how they install the cmcFCache, and they include CellHost.h in place of LayoutCache.h. Elsewhere the harness gets a host member that fills image, window, popups and layouts. The fuzzer assigns Host().layouts and Host().image directly and clears the image in its unbind step. The conversion fixtures bind to state.host and run each request through state.Run so their cells see that host. The tests should still check that each key assignment answers with its function's help context, and that the shipped tables answer for every cell on screen.